The option-reading code, along with the rest of the sources, is wrapped at a narrower width than the project now wants. Conditional expressions, print calls and function signatures break across two or three lines even when they would fit on one wide line, and some switch cases put the label and its return on one line. This makes the code harder to scan and makes formatter output disagree with what is checked in. The whole tree should be reformatted to one wider column limit and a single case-label style, with no change in behaviour.

The file in front of me reads command-line options into a `RunConfig`. Its handlers (`read_OF`, `read_Z`, `read_F`, `read_SH`), the `matches` switch and the `read_options` signature are wrapped to a narrow limit. A ternary such as the one that clamps `o_level_out` to `kTopLevel` is split across two lines. The diagnostic `print` in `read_Z` pushes its last two arguments onto a continuation line. `matches` keeps each `case Match::...: return ...;` on a single line. None of this is wrong, but it no longer matches the style I want the project to follow.

The cause is the formatter configuration, not the logic. The column limit and the rule for short case labels decide every one of these breaks. So I am not editing this file by hand. I am changing the settings and running the formatter over every source file. The other files I touch show the same pattern: the joiner option list, the `parse_options` signature, the `for_each_listed` lambdas, and the long `toolkit::output_data` call in the chain output code all reflow the same way. The widest lines that result here are a little under 120 characters, so the new limit is probably 120.

I could reformat only the handful of functions I happen to be working on, or leave the case labels as they are. Doing that would leave the tree half-converted, and every later edit would carry unrelated whitespace churn when someone runs the formatter. One mechanical pass across the whole project, with nothing else in it, keeps blame and review simple: anyone reading it can see that only layout moved. Putting each case label and its return on separate lines in `matches` comes from the same setting, so I accept it along with the wider limit rather than tuning it away.

I need to watch a few things. Reflowing must not change any token. The ternaries keep the same operands and the same casts to `std::int16_t`. The `std::find` for "-Q" and the `diag` handling stay as they are. In the other files, adjacent string literals that form one format string are still separate literals on separate lines, and the formatter does not join or split string contents, so the diagnostic text comes out byte for byte the same. Argument order in the long `print` and `output_data` calls must stay exactly as it was. Reflowing only moves line breaks, but a careless hand merge could reorder arguments, which is another reason to let the tool do all of it.

Besides the formatter settings, every file it touches has to be reformatted at once so that a fresh formatter run produces no further changes. Nothing else should depend on line layout. Any formatting check or editor setting that hard-codes the old width probably needs a look so it agrees with the new limit.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The most useful check to pin down is idempotence: running the formatter again over the tree gives an empty change. A quick check is also worth doing that the diagnostic messages printed under `-Q`, for example the `-Z` zero_opt and zero_level line, produce the same output before and after.